When an unnamed choreography is saved for the first time, it goes to a fixed default name. If a file with that name already exists, the save overwrites it. The first save of a new choreography should instead go to a name that is not taken yet, so that unrelated work already on disk is never replaced.

FileReplacer can already tell me whether a file exists, but nothing picks a name that is still free. The document's first save needs one. I'll add a static FreeName. It returns the name itself if that is free. Otherwise it tries the stem with "-2", "-3" and so on, inserted before the extension, until a name is free. The extension is whatever follows the last dot, but only when that dot lies inside the last path part and is not its first character. That keeps a dotted folder name from being split, and it leaves ".hidden" treated as having no extension. The `find_last_of` plus one trick gives 0 when there is no separator, which works out.

If the folder cannot be read, Exists reports the name as free and the search stops there. The write that follows then fails and reports the reason, so the loop cannot run forever. Save in ChoreographyDocument uses FreeName only when there is no file name yet. The header needs a declaration as well. Tests should pin three things: "-2" goes before ".xml", a leading-dot name gets its suffix at the end, and a dot in a folder name is ignored.